When another program on the same data folder has a list of a kind open, asking for a list of a kind here is slow and unhelpful. The copy-out waits out the whole retry period on the scratch table KUPON0.DBF, because that list keeps the table for as long as it is open. Only then does it show a generic "table not available" notice. The user should be told at once, in one box titled "VRSTA KUPONA", that another program has a ticket list open and to reopen this one once that list closes. The other program's scratch table must be left untouched. Short holds, such as another program's start checking the table, should still be waited for.

Today `copy_out` wraps the replacement and reopening of KUPON0.DBF (`DBCREATE` followed by `use` as RAD1, exclusive) in `app::RETRY_WHILE_BUSY`. If that never succeeds, it calls `osnovka::S_NET("VRSTA KUPONA")`, which gives a TableNotAvailable box whose first line names the kind. The existing test even pins this down: a holder that keeps KUPON0 exclusive for a million tries gets waited out, and only then comes one notice with no empty lines. The comment in the code assumes a list's hold on the scratch table lasts only a moment. That is wrong. Another program's open list holds KUPON0 exclusive for as long as that list is open, so the retry loop can only run to its end.

The root problem is that both cases return the same busy error. One is a start briefly checking the table. The other is a list that will keep the table indefinitely. I don't want to just shorten the retry limit, because a start's check must still be waited for, and the existing "hold of a moment" tests rely on that. Instead, when an attempt fails with `rt::ErrorKind::Busy`, I'll ask `app::scratch_table_held()` whether the table is held by another list. If it is, I replace the last error with a non-busy message, so `RETRY_WHILE_BUSY` stops after that first try. Otherwise I restore the original reason with the Busy kind, so the loop keeps trying.

After the loop gives up, I restore the caller's area first in both branches. If the table was held by a list, I show `osnovka::C__PORUKA` with a fixed Serbian text: the "DRUGI PROGRAM NA OVIM PODACIMA IMA OTVORENU LISTU KUPONA" line and a line saying to reopen the list once that one closes, titled "VRSTA KUPONA", as an Info box. Any other failure still goes to `S_NET`.

There is an edge case to watch. `DBCREATE` on a table another list holds exclusive must fail without touching its contents, so the other program's rows survive. The startup path has the same assumption baked in: it runs `KUPON_DBF("KUPON0.DBF", true)` unconditionally. That probably stalls or warns when started beside an open list, so it moves to a scratch-table check that passes over a held table. The end-to-end tests cover both a start beside such a list and the ticket-entry flow there.

In this test file, the "copy-out waits" case currently models the scratch-table hold as a list's exclusive hold. That no longer belongs among the short holds. It becomes a shared hold ("another program's start checks the scratch table"), so the holds table gains a `shared` flag passed to `HeldUntilTried`. I'll also attach `rt::last_error()` and the last box text to the `copy_out` assertion so a failure explains itself.

The rewritten keep test seeds KUPON0 with a row whose UUID_ is TUDJI, then holds the table exclusive with a tries limit of 2. It expects `copy_out` to fail, and `let_go_after_tries()` to be false, meaning the table was not tried again. It also expects no RAD1 area left open and the caller's area restored. There must be exactly one box: of kind Info, titled "VRSTA KUPONA", containing both message phrases. Afterwards KUPON0 must still hold only TUDJI, and KUPON1 must keep U-1, U-9, U-2.